The dictionary merge dialog shows the same title, "사전 합치기", whether it merges homonym or unregistered dictionaries, so the user cannot tell which kind they are merging. Also, when the base or the other dictionary has not been chosen, the prompt appears as a plain message rather than a warning. The title should name the dictionary kind, and these prompts should read as warnings.

DictionaryMergeDialog already branches on `kind` for the file filter and the extension passed to FilePairDialog. The title inside the label set, however, is the fixed "사전 합치기". I'll use the same `kind == DictionaryKind::Homonym` test to choose between "동음어 사전 합치기" and "미등재 사전 합치기". The base and other labels, "기본 사전" and "합칠 사전", stay as they are. Choosing the title at construction matches how the filter is already picked. Setting the window title afterwards would split the kind logic across two places.

In `merge()`, the early returns for an empty `basePath()` and an empty `addedPath()` call `ui_.message` with kChooseBase and kChooseOther. These are missing-input conditions, so I'll route them through `ui_.warning`. That matches what the dictionary pages, report viewer and view handlers are being moved to for the same kind of prompt. The control flow stays the same, and no merge should start without both paths. A test should check the window title for each kind. It should also check that an empty base path, or an empty other path, raises a warning through the UserInteraction double and returns before the wait cursor is set.